The CoAP response cache forgets replies before their exchange lifetime is over. Its default capacity of 2048 was sized for about 40 replies a second over the 45 s transmit span, but entries are meant to live for the full exchange lifetime, so a service answering at full pace evicts a reply while a retransmission of its request may still arrive. The cache should hold every reply the service can make within one lifetime. Its size and the lifetime should come from the shared host configuration, with memory fixed at init and kept small per entry.

Today ResponseCache hardcodes kLifetimeMs as 247000 (RFC 7252's EXCHANGE_LIFETIME with default parameters), reserves 48 ring bytes per entry, and HostConfig defaults to 2048 entries. An entry stays until it expires or the oldest is pushed out because the entry ring or the byte ring is full. With a capacity sized for the transmit span rather than the whole lifetime, full-pace traffic pushes out replies long before they expire, and the old test only checked that a retransmission after the 45 s span was still answered.

I want capacity to be the configured number of replies per lifetime, OT_HOST_RESPONSE_CACHE_CAPACITY, and the lifetime to be OT_HOST_EXCHANGE_LIFETIME_MS, both from the host config header so the test harness and HostConfig agree. That makes the cache several times larger, roughly ten thousand entries, so the per-entry cost has to drop instead of just raising the number. The handlers only acknowledge with a 4-byte header and up to 8 token bytes, so 12 bytes per entry is enough on average; a larger reply just takes several entries' room. Slot indices and bucket heads fit in 16 bits, with kNoEntry as UINT16_MAX, and HostConfig gets a static_assert that the capacity fits in 16 bits. One bucket per entry rather than two still keeps chains short. Reordering Entry so the 32-bit fields come right after the address brings it to 32 bytes, which I will pin with a static_assert.

The unwrapped 64-bit write position is the other cost. If I make the byte ring a power of two, a 32-bit position can wrap around 2^32 and stay consistent with the ring, since the ring size divides 2^32; offsets come from a small ringOffset helper, and the eviction test start + length minus the oldest start is still correct modulo 2^32 and never exceeds the ring size. A zero capacity must give an empty ring rather than rounding up from zero. The "copy never wraps" step keeps working with offsets.

The test should run one request per service step, from distinct nodes, for two lifetimes, and periodically retransmit the oldest request still inside its lifetime: it must be answered from the cache one step before the lifetime ends and reach the handler again once the lifetime is over.